The djpeg comparison in the JPEG referee test, like its neighbours, spreads one idea over many branches and temporaries. That makes the rule hard to read at a glance: a cut file may leave rows out, a whole file may not, and the grey tail must match. The test should state each expectation compactly and still catch a row with data being left out or a non-zero byte in the 24-bit tail.

Today the test branches on `c.keep == 1`, expecting `DataBottom()` to equal `Height()`. Otherwise, for a baseline source taller than 64 rows, it expects `DataBottom()` below `Height()`. It then computes `kept`, asserts it fits in `ref.rgb`, and walks the tail. Each tail byte of the reference must be near 128, and under `pf24bit` our byte must be 0 before it is copied over. I want one expectation for the row count. A cut file (keep below 1) passes when progressive, when short, or when it really stops early. Any other keep must reach the full height. The tail check folds into `ASSERT_TRUE(format != pf24bit || byte == 0)`, and the loop starts straight from `DataBottom() * width * 3`.

This is not a pure rewrite, so the edges need a careful read. `keep` values above 1 now fall into the full-height branch, which the old code never checked. A source exactly 64 rows tall now counts as long, where `> 64` treated it as short. I need to confirm every case in the table still holds. Without the `ASSERT_LE`, an oversized start just skips the loop instead of failing, though the width and height checks above still catch a size mismatch. The JPEG XL stop test shrinks along the same lines, keeping only the stopped run.